The patient-editor test that checks which number the dialog closes with drives the modal dialog with its own hand-written polling timer. It has its own click-once flag and its own time limit that rejects any modal dialog left open too long. Other dialog tests probably need the same kind of modal driving. The wanted outcome is one shared way to script actions against modal dialogs, used by this test. A failure should report which expected dialog step never happened, and a stuck dialog should fail the test instead of hanging it.

Right now the `run` lambda in DialogReturnsTheNumberItClosedWith builds a QTimer firing every 10 ms and a QElapsedTimer. On each tick it checks `QApplication::activeModalWidget()`. When that widget is a `frmPatDet` and it hasn't clicked yet, it clicks the named button. Once more than 10000 ms have passed, it flags `overdue` and rejects whatever QDialog is modal. After `fncDlgPatDet` returns, it asserts on `clicked` and `overdue`. All of that is general machinery sitting inside one test, and any other test that opens a modal dialog would have to copy it.

I'm moving this into a test helper in a new "modal.h", a `ModalSteps` object. Steps get registered by widget type with `on<frmPatDet>(callback)`, so the type lookup and the click-once rule live in one place. The test then only checks `steps.done()` and prints `steps.pending()` as the failure message. That message should name the step that never ran, which tells me more than the two fixed messages I have now. The helper has to keep the current safety net: polling starts when the object is constructed, and past some time limit it rejects whatever modal dialog is still open so the test can't hang. Its destructor should stop the polling once the lambda returns.

A test for the helper itself should pin down three things. Steps run in order, each exactly once. A step whose dialog never appears stays pending, and `pending()` describes it. A dialog left open past the limit gets rejected rather than blocking. The includes for QTimer and QElapsedTimer in this file may become unused; that still needs a look.